The readable map can only hand back a flat list of per-point colours and verdicts. That is not enough for the window to draw the lines where a slot's pairs switch from met to missed, or to put a label on each line. The map should report the lines and label positions as well, and the benchmark should keep measuring a full plane fill against that richer output.

This file is the plane-fill benchmark. Each iteration builds a ReadableMap from a start page, the link slot (3), AA and a changing hue. It fills a side-by-side vector of PlanePoint and keeps the data alive with DoNotOptimize. The map's fill is moving to a PlaneGrid that holds the width, the height, the points, and per-line label cells. PageColors is being renamed to Page, so this file has to follow both changes. It needs to declare kStart as a Page, build a PlaneGrid, pass it to fill, and give grid.points.data() to DoNotOptimize so the work is still observed.

I keep the grid outside the loop, as the vector was before, so its storage is reused and the measurement stays focused on the fill rather than on allocation. Because fill now also marks line and underline points and picks label cells, the timings will probably rise. That is expected and is what the benchmark should show.

There is nothing new to assert here. Correctness belongs to the map's tests, which gain checks that labels sit on their lines and that keys stay inside the gamut.